Some spots in the chart-listing reader and its header are laid out differently from the project's formatter style. The condition in TwoDigits and the SignPosition assignment wrap early. The trailing comments on the ChartListing fields are padded out of line. Bring these spots into the standard layout so that running the formatter leaves no churn and later diffs stay focused on real changes.

The code works. TwoDigits rejects any text whose size is not 2, or whose first character is neither a blank nor a digit, or whose second character is not a digit, and otherwise returns Number(text). ReadChartListing builds body.At from the sign name, the degrees and the minutes in columns 12 and 13. The only problem is layout. The long condition breaks before text[1] < '0' where the wider column limit would let it run on. The SignPosition initializer is split across two lines when it fits on one continuation line after "body.At =". In the header, the comments after the ChartListing and Body fields are padded to a wider column than the formatter uses.

I am rewrapping these exactly as the formatter would, and not hand-tuning them. A hand layout would just be undone on the next format run. Every token and comment stays the same. The checks, the order of the || operands and the bounds 0–29 and 0–59 do not move, so behaviour cannot change. The existing chart-listing tests should still pass unchanged, and nothing new needs testing.